One layout test checks a report-specific trick: a page header whose print decision depends on a flag set by the day group footer's after-print callback. It hard-codes the exact page count and band sequence for that trick. It probably tests a particular report's scripting rather than the layout engine, and it breaks whenever callback timing around page breaks is adjusted. The suite should keep only behaviour the engine itself guarantees.

The test `PageHeaderSuppressedAfterADayFooterShownOnContinuationPages` builds a day with 50 lines and then a one-line day. It wires `pageHeader()->setBeforePrint` to print only when `footerPrinted` is false, and resets the flag each time. It sets that flag from the `bndGrupoCabecera` footer's `setAfterPrint`. It then asserts exactly three pages: the second starts with "PH D" and ends with the day footer followed by the page footer, and the third is exactly "GH(02/06/2013) D GF(02/06/2013) S PF" with no page header. It also checks that every band's bottom stays within `contentRect()`. All of this depends on the group footer's after-print firing before the next page header's before-print, on both sides of a page break. That ordering belongs to how callbacks are sequenced, not to the layout rules the other tests in this fixture pin down.

I am dropping the test entirely rather than loosening its assertions. A weaker version would still couple the suite to that callback ordering. The containment check it carries is probably covered elsewhere, but I still need to confirm that. The neighbouring tests, such as the repeated-header one that follows, stay unchanged. I also need to check whether any helper or fixture setup was used only by this test.